When a fusing line is copied exactly onto another linked line of the same colour, the incremental link update can give the shared partner to a different line than the full recompute would. It keeps whichever link came first. The result is a preview that changes after a save and reopen. Ties should go to the earlier path in the layer's list, the same way in both updates, so the links survive a reopen.

Today AcceptBlendCandidate only takes a candidate when it is strictly closer than what both records hold. In a full recompute that is fine. Paths are met in list order, so anything a record already holds names an earlier path, and keeping it on a tie means the earlier path wins. The incremental update breaks that assumption. When a line is moved exactly onto a linked line that sits behind it in the path list, the moved line meets a tie against a partner held by a later path. Strict "<" then keeps the old link. The full recompute would give the partner to the earlier line, so the two disagree, and the reopened document, which is probably recomputed, differs from the preview before saving. I'll break ties by list index: a link displaces a held one when it is closer, or equally close with a smaller index. This should apply on both the mirror side and the own side. Ordering by which link came first doesn't survive a reopen, but list position does.

The test should build a, an out-of-reach copy, and b in that order. Check that b starts with two links. Move the copy onto b and run the incremental update. Then the stored bytes must match a full recompute, the copy must hold both links, and b must hold none.